The customer walk's table holder opens the category, customer and customer‑to‑PS tables and closes them by hand in its destructor. It only closes them after first checking that the database and engine it started with are still live. Other commands now hold their tables in a shared way. This walk should release its tables the same way, so that closing stays correct and consistent everywhere.

Right now WalkTables opens categories, customers and customerPs through DB().OpenTable. Each open is chained on the one before it succeeding. The destructor then calls d4close on every non-null handle, but only if databaseStillOpen() reports that DB() is open and still has the same CBEngine it captured at construction. That guard and the hand-written loop duplicate what the shared OpenTables holder now does through its HeldTable elements. Elsewhere the manual d4close patterns are being replaced by HeldTable or OpenTables, so this class is the odd one out.

I'll add an OpenTables member and route each open through m_held.open. Then I can delete the destructor entirely, and the member's vector of HeldTable releases whatever was opened. I use OpenTables rather than three separate HeldTable members because the public DATA4* fields stay as plain pointers for callers. OpenTables::open now returns xbase::Table*, so I should confirm that this converts cleanly to the DATA4* fields. I also still need to check whether HeldTable handles closing after the engine has changed, since the engine check in the destructor goes away. databaseStillOpen() stays for callers mid-walk. A test should check that a partial open, where customers fails, leaves nothing open, and that destruction after the database closes does not crash.